The preview measuring tool has two modes. The default times a file's previews as the first ones in the process. `--warm` times them as the second previews of the same file. Neither matches the common case: a pane that has already shown some other picture and now opens this file for the first time. `--warm` probably flatters the numbers, because anything kept for that particular file is reused. I want a `--ready` mode that times a file's first previews once the preview machinery has been set up by a different picture. It should leave nothing behind on disk.

Today `measure` takes a bool. When it is set, it calls `loadPreview`, `thumbnailImage` and `imageDimensions` on the very path it is about to measure. It then resets the reference bits through `/proc/self/clear_refs` and reads VmRSS. The comment says this imitates a pane that has shown a picture before, but the picture it shows is the same one. Whatever is kept per file rather than per process is therefore already in place, so the measurement is of a repeat view. `main` only recognises `--warm` as the first argument.

I'll replace the bool with a three-way `Start` of cold, warm and ready. The `--warm` behaviour stays exactly as it is, because it answers a different question. For ready, the child makes a small solid-colour `QImage` and saves it as a PNG in `/tmp`. It runs the same three calls on that PNG and unlinks it before the reference bits are cleared, so neither the file nor its removal falls inside the measurement. The name carries `getpid()`, and each measured file runs in its own forked child, so children and parallel runs do not collide. I prefer generating the picture over shipping a fixture, because the tool stays self-contained and takes only paths.

Open points:
- A PNG probably sets up the shared decoder processes, but perhaps not a codec specific to the measured format. That still needs a look.
- If the save fails, the warm-up previews hit a missing file and may set up less, so the mode would quietly behave more like cold.

Argument handling must skip the first argument for both `--warm` and `--ready`. A test should check three things: the three modes parse correctly, no `/tmp` file remains after a `--ready` run, and the first real file is not swallowed. Alongside this, decoder workers now send their output to /dev/null outside sanitizer builds, so decoder warnings do not mix into the tool's printed results.